The SQL text for the reference-book forms is scattered through their constructors. Streets, areas, locations, houses and payment sources each embed their own list and lookup queries, and the same street lookup is written twice in the house guide. This makes the queries hard to find, review and keep consistent. I want every guide statement to live in one shared place, with each form fetching the same rows it fetches today.

In the street guide, the constructor builds its client list from an inline "select * from ZOLT.STREET where STREET_ID <> 0". The duplicates panel builds a server list from a literal that selects STREET_ID, STREET_CODE and STREET_NAME for rows with equal STREET_NAME and a different STREET_ID, ordered by STREET_CODE. The other guides do the same with their own literals. The house guide keeps a long HouseQuery constant with per-house customer counts and a percent, and the location guide defines LocationFullNamesSql inline. I am moving all of these into a shared statements header, uGuideStatements.h, with one function per statement. In this file that means StreetListStatement and StreetDuplicatesStatement.

The text has to move verbatim, because the bind names :P_STREET_NAME and :P_STREET_ID are probably set elsewhere in this form when the duplicates query is opened. The STREET_ID <> 0 exclusion must also stay. I keep the comment about hand-fixed duplicates beside the call, since it explains the panel's purpose rather than the SQL. Callers of LocationFullNamesSql elsewhere still need a look, because that function goes away in favour of LocationFullNamesStatement. A test should compare each new function's string with the old literal, and check that the duplicates query still exposes both parameters.